The stream analyser prints nothing for LPCM audio in private stream 1. Its LPCM description is still a stub that ignores its input, while the video analysers for H.264 and VC‑1 now describe their streams. When someone inspects a stream with linear PCM audio, they want to see the LPCM header fields in the log: the number of frame headers, the first access unit pointer, emphasis and mute, the frame number, the quantization length, the sampling frequency, the channel count, and the dynamic range when one is set. Without this, LPCM tracks cannot be checked.

Today `LpcmInfo` takes the view, start, count and log, casts each to void and returns. Nothing reaches the `MessageLog`. The information exists: the walker has already consumed the private stream 1 substream header and the LPCM header, so `start` points at the first audio byte. The header fields sit in the bytes just before it. I will read them back at fixed negative offsets from `start`: frame header count at -6, the 16‑bit first access unit pointer at -5, the emphasis/mute/frame‑number byte at -3, the word‑length/sample‑rate/channels byte at -2 and dynamic range at -1. The substream id at -7 is not needed. I could have asked the caller to pass the header position or have the analyser rescan from the packet start. Reading relative to `start` keeps the signature unchanged and relies on the layout the walker already guarantees.

For text I want the shared helpers, probably in `audio_texts.h`: `IntText`, `HexText`, `TableText` with the quantization and sample‑rate tables, and `DynamicRangeText`, so the wording matches the other audio describers. Giving the offsets and the 0x80 "no dynamic range" value names, and splitting the frame‑info and format bytes into small helpers, keeps the bit masks readable. When the dynamic range byte equals 0x80, no dynamic range line is printed.

Edge cases: with `count < 1` there is no payload, and I return before touching the view. The negative offsets assume the header bytes are inside the view, which is the walker's contract and probably deserves a look. A test should build a buffer with a known LPCM header in front of the payload and record the log lines. It should check each field's text, confirm that 0x80 suppresses the dynamic range line, and confirm that an empty payload logs nothing.